Compiling the display list for a large map is slow when it carries many labels. Every time a glyph appears in a label, its full pixel data is recorded into the list again, so the list grows with the number of characters drawn rather than with the number of distinct glyphs. We want large maps to compile quickly. Replayed labels must still look exactly as they do now: black, at their anchor, unaffected by the caller's colour or blending state, and not shifted on repeated replays.

At present `LabelFont::drawLabel` sets the unpack state inside the label's list and then, for each glyph, issues a `glBitmap` to move the raster position, followed by `glDrawPixels` with the glyph's RGBA bytes. In compile mode GL unpacks and copies those bytes into the list, so a name like "Hamburg" repeated across a map stores the same 'a' pixels many times. That duplication is where the compile time goes. The `Glyph` cache already holds the pixels per size and code point, so the natural fix is to record each glyph's `glDrawPixels` once into a list of its own and have labels call that list. I do this in a separate preparation pass, `prepareGlyphs` on the font and `prepareScene` over a scene, which runs before the scene list is opened. Creating lists while another list is being compiled is not allowed, so preparation cannot happen lazily inside `drawLabel`.

Pixels are unpacked at compile time, so the glyph list needs the tightly packed unpack state around its own compilation. I pull that state into a shared `setUnpackState` and push and pop client pixel-store state around it. Glyphs with no pixels are skipped. If `glGenLists` returns 0, the label falls back to recording the pixels itself, so both paths have to keep working. The lists belong to whichever context is current, so `~Impl` deletes them there. `glyph()` has to return a mutable reference. `renderOffscreen` must call `prepareScene` before compiling. Other callers, such as the view, probably need the same call, and I still need to check.

The label test should exercise both paths: first unprepared, then prepared, each replayed twice under green colour with blending off. The two images must match pixel for pixel, and the existing ink and position checks then run on the prepared image. Blending is re-enabled between the passes so the second pass starts clean.